Every write through an array first asks whether its block lives in the constant area. That check is an out-of-line call today, so it costs something on a very hot path. The check should be cheap enough to be inlined where it is used, with the same result as before.

Right now IsConstant is defined in this source file. It compares the pointer against constantArea and constantArea + kConstantAreaSize, and both of those sit in an anonymous namespace here. So every caller, including the write path of Array, pays for a real function call just to do two pointer comparisons. The body cannot be inlined because the range it tests is private to this file.

I am moving the size constant and an extern declaration of the array into the header, and making IsConstant an inline function there. The array's definition stays here, keeps alignas(16), and moves out of the anonymous namespace so the extern declaration can link to it. constantUsed and ReportExhaustion stay private. I also want to check that nothing else declares a name that would clash with constantArea. A test should pin down the boundaries: the first byte of the area counts as constant, one past the end does not, and a heap block does not. Pointers returned by MakeConstant must still test true.